In a cluster, every login does extra Redis round trips that add straight to its latency. Before any database work, CmdLogin asks Redis whether the address is paused. After the login query succeeds, it draws the cluster-wide login number and publishes the login in a second blocking round trip. Under load these serial waits stretch logins and tie up pooled Redis connections.

The goal is to keep the same cluster behaviour with less waiting. A pause started on any node should still reach every node within moments. Login numbers should still come from the shared sequence, and logins should still be announced to every node.

Today CmdLogin asks the local throttle first. If that says nothing, the throttle is enabled and the cluster is active, it calls Cluster.RefusedFor(peer IP), which is a blocking Redis round trip on a pooled connection. After the login query succeeds, it calls Cluster.LoginSequence(group, user). That runs kLoginScript, which INCRs the shared sequence and PUBLISHes the pair in one step, and it is a second blocking round trip. Both sit on the critical path of every login, and the check for a refused address costs a round trip even for addresses that have never failed.

For pauses, I want to push the information out instead of pulling it in. The failure script already knows the moment a pause begins, when it SETs the pause key. It can also PUBLISH a message carrying the pause length and the address on the channel the registry thread already subscribes to. The registry thread then calls a new OnPause callback, and the middleware forwards that to FLoginThrottle.Pause. CmdLogin then only asks the local throttle, and the cluster query for refused addresses goes away entirely. The trade-off is a short window, before the announcement arrives, in which another node still accepts a login. I'll accept that.

For the sequence, I split the call into two parts. BeginLoginSequence acquires a connection and sends the INCR without reading the reply. CmdLogin starts it before the login query, so the Redis round trip overlaps the database work, and EndLoginSequence reads the number afterwards. I wrap the pending request in a movable TLoginTicket. If the login fails and the ticket is dropped unread, its destructor releases the connection as not reusable, because an unread reply leaves it out of step. The drawn number is lost, which only leaves a gap in the sequence, and that is harmless. A ticket given out while the cluster is inactive, or while Redis cannot be reached, carries no connection, so EndLoginSequence returns 0 and the node falls back to its own sequence as before.

Publishing can no longer happen inside the same script, so a new PublishLogin call queues the announcement in an outbox guarded by FRowsLock, and the registry thread sends it. That keeps the login thread off Redis for the publish. The number can now become visible before its announcement does. I think that is acceptable, since NewestLogin and LockOlderLogins only compare numbers. To get the registry thread to act promptly, instead of waiting out its timer, I add an eventfd that it can poll alongside the subscriber socket. The registry thread's side of this lives in the implementation and still needs writing. Wake() writes to the eventfd, and SessionAdd, SessionLogin, SessionRemove and the outbox all call it. The fd is created in Start and closed in the destructor. Because TLoginTicket names the connection type in the header, the forward-declared TRedis struct becomes a class that the header can name, TRedisHolder, with TRedis kept as an alias.

Edge cases to cover include moving a ticket, which must null out the source so the connection is released only once. PublishLogin must also skip a zero number and an inactive cluster, and the registry thread has to look after that too. Pauses that arrive while the node is disconnected are missed. That is the same as for login announcements, so I won't add recovery.

The cross-node throttle test can no longer expect an immediate refusal on node0, because the pause now arrives asynchronously. It should retry correct logins until one is refused, within a bound, and then check for error value -2 and the "Too many failed logins" text. The header comment listing the request functions needs updating to match.